End statuses of a conversion are passed around as plain 32-bit integers. Zero means finished, and a set of loose constants names the ways an output can be refused: bad name, read-only, in use, is a folder, not replaced, and so on. Nothing keeps an unrelated integer from being passed where a status is expected, and a reader cannot tell which values are valid. The statuses should become one strongly typed set of values that the process, the batch, the refusal texts and the tests all use. The behaviour and the messages the user sees must stay exactly as they are.

Today TConvertProcess::Start calls PostEnd with loose constants such as kStatusOutputBadName and kStatusOutputIsFolder, or with a bare 0 when the file is skipped or the overwrite is declined. EndExited returns a std::int32_t that starts at 0 and may become kStatusOutputNotReplaced. On the batch side, Refusal switches over the same integer constants, and RefusalText takes one and passes it to Refusal. Because all of these are just ints, nothing in the types ties them together. I want a scoped TEndStatus enum with Finished in place of 0 and one enumerator for each refusal, and I want PostEnd, EndExited and RefusalText to take or return that enum. An unscoped enum or a typedef would keep the implicit conversions that make mistakes easy, so I am not using either.

The tests are where this needs care. QTest data columns are declared as int, and some rows use -1 to mean "the encoder runs". That is not a status, so the columns should stay int. Each refusal row then stores int(TEndStatus::X), and each comparison against a fetched status casts the same way, for example status == int(TEndStatus::OutputBadName). The call to RefusalText cannot take the fetched int any more. In that branch the value is known, so I pass TEndStatus::OutputBadName directly. The expected string "x.mp3 cannot be created (File name too long), convert process failed!" must not change. The QList<int> rows in the batch tests get the same int casts.

Some other things still need a look. TProcessInfo::Status and EndInfo probably still hold an integer, and FailureReason tests info.Status != 0, so those places have to agree with the enum's underlying values. Finished must stay 0, and the other numbers must not shift, because the tests compare raw ints. The refusal code also appears to be moving out of this source together with its OutputParser include, so its new home needs the enum too. The existing tests should keep passing unchanged apart from the casts. That shows the statuses, the skip and "No" answers, and the refusal texts are untouched.